The XML scanner has its own private routine that turns a decoded character reference into UTF-8 bytes. The strings module already has an identical encoder, but it is hidden inside that module. The project should have one shared UTF-8 encoder, used by both the scanner and the string helpers, so the two copies cannot drift apart. The encoder should be tested across every encoded length.

In XmlScanner::Decode, a numeric character reference is parsed into cp. The code rejects it if it is above 0x10FFFF, zero, or in the surrogate range 0xD800–0xDFFF. Otherwise it passes cp to a file-local AppendCodePoint, which writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The strings source holds the same logic as AppendUtf8, with the same branches and masks, but inside an anonymous namespace, so other code cannot reach it. I want a single implementation. The strings module is the natural home, since it already deals with code points through NextCodePoint, IsValidUtf8 and the case mapping.

I will move AppendUtf8 out of the anonymous namespace in the strings source and declare it in the strings header next to IsValidUtf8. Then I will delete AppendCodePoint from the scanner, include ../base/Strings.h, and call AppendUtf8 with char32_t(cp). Because the existing range and surrogate checks run before the call, the shared encoder still only sees valid scalar values, so the scanner's behaviour stays the same. I should check that no other code in the project still uses the old name.

A test should append code points at each byte-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF, plus a few typical ones such as ü, € and an emoji. It should compare the result with the expected literal, check it with IsValidUtf8, and confirm that Utf8Length counts one character per code point.